The pass benchmarks for window_power, the row pass and the column pass with power, only time whichever kernel table the library picks for this CPU. If the CPU supports several lane widths, the narrower ones are never measured. That makes it impossible to see whether the library's choice is the fastest one, especially at large sides, where the per-pass scratch no longer fits in the first-level cache. I want the benchmark binary to also time each pass with every kernel table this CPU can run, at the larger sides. The existing benchmark names and sides must keep reporting exactly as they do now.

Right now BM_window_rows and BM_window_column_power each call varnoth_fft::spectral_kernels() inside the benchmark body. They run that one table's window_rows or window_column_power on the cached Side buffers and label the result with the table's name. Both are registered through the BENCHMARK macro at 256, 1024 and 4096, in microseconds. Nothing in this file can reach any other table, so a CPU that can run, say, two lane widths only ever shows numbers for the one the library dispatches to.

The root problem is that the table is picked inside the benchmark function, and the macro registers a plain function with no extra arguments. Google Benchmark's RegisterBenchmark accepts extra arguments that are passed through to the function. So I will make the two bodies into helpers, RunRows and RunColumnPower, that take a const SpectralKernels pointer and otherwise do exactly what they do today: the same Time call, the same target buffer, and the same label from k->name. One could instead switch on state.range(1) to pick a table index. That would tie the benchmark's argument list to the table order and make the names opaque. Registering by name gives readable entries like BM_window_rows_<name>.

Registration has to happen at run time, because the set of runnable tables depends on the CPU. I will put it in a function that first registers the two original names with the library's table at 256, 1024 and 4096, which keeps the existing output the same. It then walks varnoth_fft::runnable_spectral_kernels(), using count and table[], and registers a rows and a column-power entry per table at 1024 and 4096 only. Those are the sides where n vectors of lane-wide complex values outgrow the first-level cache, which is where the widths probably differ most. A namespace-scope const bool, initialised by calling the function, runs the registration during static initialisation, the same way the macros do. The old BENCHMARK(BM_window_rows) and BENCHMARK(BM_window_column_power) blocks have to go, or the names would be registered twice.

Some edge cases need checking. The name is built into a std::string and passed with c_str(). I believe RegisterBenchmark copies the name, so the temporary is fine, but that is worth confirming against the benchmark version in use. Order of static initialisation matters: spectral_kernels() and runnable_spectral_kernels() are called from another translation unit's code during this file's static init. They probably do only CPU detection with no dependence on other globals, but I should look. The library's table will also appear in the per-width list, so its numbers show up twice, under the plain name and under the suffixed one. That duplication is intended. The side() cache is shared, so a side allocated by one entry is reused by the others. That is consistent with the header's note that buffers are allocated once per side.

Elsewhere, I need to confirm that runnable_spectral_kernels() and the RunnableKernels type with count and table exist and are exported from the library's header. If not, they have to be added there. The header comment at the top of this file needs updating to say the passes now also run at every lane width this CPU supports, at 1024 and 4096. I also need the string include.

To verify, I will list the benchmarks with --benchmark_list_tests. The plain BM_window_rows and BM_window_column_power entries should still appear at 256, 1024 and 4096. There should be one suffixed pair per runnable table at 1024 and 4096. Each entry's label should match its table's name, and the plain entries' labels should equal the library's choice. On a CPU with a single table, exactly one suffixed pair should appear.